Several scene-tree tests no longer match how the program behaves, and one of them can hang the whole suite. Deleting frames asks for confirmation, so the drag test can loop forever. The "everything off" menu check assumes a new model leaves nothing to act on, when the real condition is that no node is selected. The import test never checks that failures reach the user. The export test expects a single file, but exporting a scene writes one numbered LightWave object per frame. The tests should describe the real behaviour and fail cleanly instead of hanging.

In DraggingFramesAndScenesKeepsTreeAndModelAlike, I trim a scene down to one frame with a bare `while (hub.CurrentSceneFrameCount() > 1) hub.DeleteFrame();`. If DeleteFrame asks for confirmation and the fake prompts give anything but yes, nothing is deleted and the loop never ends. So I set `prompts.defaultAnswer` to `plat::PromptAnswer::Yes` first. I also want the loop bounded so that a future change to deletion gives a failure and not a hung run. I considered only setting the answer, but a hang is the worst way for a test to fail. I cap the loop at 500 passes, well beyond what the fixture's scenes should need, and then `ASSERT_EQ` the frame count against 1. That way the drag step never runs on a scene that was not actually trimmed.

In SceneMenuEnablesAndRunsItsCommands, the final check calls `hub.NewModel()` and expects every scene-menu action to be disabled. A new model is probably still a model, with a scene and a frame, so at least some commands can reasonably stay on. What really gates the menu is whether a tree node is selected. Clearing the selection with `v.TreeView->setCurrentItem(nullptr)` tests that directly, and the comment should say so. The loop over `v.SceneMenu->actions()` that prints the text of any enabled action stays as it is.

The import and export tests reach commands through `v.SceneMenuClick(v.MenuItem(n))`. I'd rather trigger the `QAction` directly, as a user's click does, so the test does not depend on what SceneMenuClick adds or skips. In FailedImportsLeaveTheTreeFollowingTheModel, both attempts (a text file posing as a track file, then a missing .lwo) should produce a user-visible error. I check that `errors` holds exactly two entries and join them into the failure message. A silent failure would otherwise pass, because the other checks only cover the tree: no updates, the observer still enabled, the tree matching the model.

ExportSceneWritesTheChosenFormat currently reads back the chosen file and checks for FORM and LWOB. Exporting a scene actually writes one file per frame, numbered from 0 and built from the chosen name, so "scene.lwo" becomes scene0.lwo, scene1.lwo and so on. The test should take the frame count from `hub.CurrentSceneFrameCount()` and assert it is above one. With a single frame the numbering would barely be tested. For each k it reads the numbered file, requires at least 12 bytes, and checks the FORM header and the LWOB type, streaming k into the size check's message so a short file names the frame. One edge case matters: an off-by-one that writes an extra file. So I also assert that the file numbered with the frame count itself does not exist.

Other tests probably need the same kind of alignment, for example frame-view checks that assumed a fixed object count or fixed field-of-view limits. Those belong in their own files. Here the tests should pin down a few things: deletion under a yes answer really reaches one frame; the scene menu is fully disabled only when no node is selected; both failed imports report an error without disturbing the tree; and a scene export writes exactly one valid LightWave object per frame.